The benchmark suite times only one direction-cosine vector search, the one that reads the airport table as stored. In that search each lane has to work out its own airport's flag case. There is a faster exact search over the table grouped by flag case, and the suite neither times it nor checks it. I want the suite to time both searches. The grouped search should be the headline pass across airport counts and on the narrower Highway targets. The search on the stored table should stay measurable for comparison. The startup agreement check should confirm that both searches find exactly what the scalar search finds.

Today BM_CdcVectorPass times cdc_vector_find_nearest directly on t.airports.cdc for each count in airport_counts. Every vector of pairs mixes airports of different flag cases, so each lane has to pick its own partners of u, v and w and its own order of sum. The on-target variants for AVX2 and SSE4 wrap that same benchmark at kAirportCapacity. The startup check vector_searches_agree compares only that search with find_nearest<CdcMethod>. The grouped search declared next to it, cdc_grouped_find_nearest over a CdcCaseGroups built by group_by_flag_case, is not timed anywhere in this file, so the suite cannot show how much grouping gains.

The grouping is a one-time rearrangement of the table, like building the tables themselves. I build it outside the timed loop, in the benchmark body before time_searches, using the state.range(0) airport count. The timed lambda then captures groups and the tables by reference and ignores the airports argument, because the groups already fix the count. The cost of the search per point is what I am measuring, not the reordering, so this matches the way the other searches are timed. Timing group_by_flag_case inside the loop would charge a cost that a real user pays once.

I keep the name BM_CdcVectorPass for the fast search, since it is the one people will read as "the vector pass". The existing body moves to BM_CdcVectorPassUngrouped. I do not register the ungrouped search across every airport count. I register it once at the full table, through a small helper all_airports that bundles with_minimum, Arg(kAirportCapacity), ArgName("airports") and milliseconds. The AVX2 and SSE4 captures repeat exactly that chain, so they switch to the helper as well. The helper has to be defined before its first use in a BENCHMARK registration, so the ungrouped registration moves below it, near on_target. I also add an AVX2 on-target run of the ungrouped search, so the two layouts can be compared on the same narrower target. BM_CdcVectorPassOn keeps delegating to BM_CdcVectorPass and therefore now times the grouped search, which is what I want for the target comparison.

In vector_searches_agree I build the groups once per count n, outside the point loop, and check each point against both searches. Rather than duplicating the comparison, I put the two results in a small array of (layout name, Nearest) pairs and loop over it. The message gains the layout name, "as stored" or "grouped", so a failure says which search drifted. That needs <utility> for std::pair. Each mismatch sets agree to false as before. Because the loop uses continue on a match, both searches are reported when both differ.

The cases that matter for agreement are ties: the grouped search reorders airports by case, so it has to report the table index and prefer the lowest index on equal scores across groups. The header promises the same winner by table index and the same score bit for bit. The startup check uses same(), which presumably compares both fields exactly. Counts smaller than a vector width, and counts where a case group is empty, probably need care inside group_by_flag_case. That belongs to the other files, not here.

The tests elsewhere now exercise both layouts on random, awkward and tied tables. Here the suite itself should refuse to report timings when either layout differs from find_nearest<CdcMethod> at any suite count. The benchmark names should make clear which layout each row timed.